When a ZT container is refused, the one-shot unpacker gives back an empty byte buffer. That is also what a valid container that unpacks to nothing gives back, so callers cannot tell the two apart, and they cannot say why a refusal happened. The streaming unpacker reports its own outcome enum with its own text function, unlike the rest of the project. Both unpackers should report failures the same way as other code in the project: the kind of failure plus a short English message for the log. A successful empty unpack should be clearly a success.

Right now the internal `unpack` template ends with a `ZtStreamResult` that holds a `ZtOutcome`, one of seven values. `to_string(ZtOutcome)` maps each value to a text such as "not a container", "stored length out of range" or "inflates past its cap". `zt_unpack` throws most of that away. When the outcome is anything but `kUnpacked` it returns `{}`, and its comment admits that an empty result means either "refused" or "unpacks to nothing". The reason for the refusal is lost, and a legitimately empty stream looks like a failure.

I want both entry points to speak the project's `Status` / `Result` vocabulary from base/status.h. The zip listing code is moving the same way: its `ZipOutcome` and `to_string` give way to small functions that build `Status` values with the same texts. I'll copy that shape here. In the anonymous namespace, one helper per failure returns a `Status` with a code and the old message text: `not_a_container`, `bad_length`, `too_long`, `damaged`, `read_failed`, `write_failed`. Then `to_string(ZtOutcome)` and the enum itself go. I considered keeping the enum and adding an out-parameter to `zt_unpack`, but that leaves two error conventions side by side, and callers that handle zip and ZT failures would still need two code paths.

The codes need choosing. A short input or wrong magic is `kNotRecognised`. A non-positive doubled length and a damaged or unfinished zlib stream are both `kCorrupt`, because they are bad data. Passing either cap is `kTooLarge`. Reader and writer failures become `kReadFailed` and `kWriteFailed`. Merging bad length and damaged under one code is acceptable: the message still tells them apart in the log.

Inside `unpack`, `result` is still initialised to a failure (`damaged()`), so every `break` out of the inflate loop that doesn't set something else still reports a damaged stream, as it does now. Only `Z_STREAM_END` sets `result.status` to a default, ok `Status()`. The early returns, for a read failure while gathering the 8-byte header, end of input before it, wrong magic, a bad length, or `inflateInit` failing, carry their status straight out. `written` keeps its meaning. The header comment for `ZtStreamResult` should still warn that a failed status can follow a partial write. `zt_unpack` becomes `Result<Bytes>`: it returns the failed status if there is one, and otherwise the buffer, which may be empty. A stored length of 0 still doubles to 0 and is refused as `kCorrupt`. So an empty success needs a positive stored length and a stream that inflates to nothing.

Outside this file, the header needs the include of base/status.h, the changed signature, and comments that list which code means what. Every caller of `zt_unpack` that tested `.empty()`, and every user of `.outcome` or `to_string(ZtOutcome)`, probably needs a look and an update. The existing tests use `.empty()` as a refusal check and should now check the specific code.

The tests should pin each refusal to its code. Seven bytes and a wrong magic should give `kNotRecognised`. Every stored length whose double is not positive (0, 0x40000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) should give `kCorrupt`, as should a flipped Adler-32 byte, every truncation from byte 8 on, and a bare 20-byte header. Output past twice the stored length, or one byte past the caller's cap, should give `kTooLarge`. Round trips should keep comparing bytes through `value_or`.